When the reply to a move or copy request is lost, the operation is reported as a failure even if the server already did it. The caller then sees an error for a change that happened. When the outcome can be verified, the result should reflect what really happened.

Today MoveOrCopy passes an empty Changes() to Exchange. The comment explains that a lost reply cannot be checked, because the name might have existed at the destination beforehand. That reasoning only holds for mode 1. With mode 0 the request would fail if the name were already taken, so finding newName under destFolderId after a lost reply means our own move or copy landed. In that case I build a look step. It calls FindChild, returns an error if the lookup itself fails, and returns an empty optional if nothing is found. If the item is found, it returns ItemReply of that item as the response. For mode 1 the look step stays empty, so the failure stands. The lock creation path gets the same kind of check, matched by owner.

Tests need a server fault that does the work and then answers with an error status, like a gateway would. That is what the new statusAfter fault provides. A test should pin down two things. First, a mode 0 copy whose reply comes back with such a status succeeds and returns the item's reply. Second, a mode 1 move under the same fault still fails.